Two editor tests each repeat the same dozen-line setup: seeding a fresh cached update answer, restarting the processor under a cache-eligible origin, and confirming an update is known. The duplication drifts easily. The setup should live in one shared place, and both tests should keep passing as before.

Right now AKnownUpdateShowsOnTheHelpButtonAtOnce builds a DynamicObject with last_checked_utc set to now, latest_version "9.0.0", a download_url and an empty release_notes_url. It writes that into the "updates" section of the SettingsStore. Then it resets the processor, overrides the origin to the 127.1 spelling so the cache rule applies, rebuilds the processor, acknowledges the welcome and asserts isUpdateAvailable. The download-link header test does the same thing, and only the URL differs. I'll put this into a fixture helper, restartWithKnownUpdate, which takes the download URL. Both call sites then become one line.

Because the helper uses ASSERT_TRUE internally, a failure inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops instead of opening an editor against a processor with no known update. The comment explaining why the origin is spelled that way should move into the helper. Probably the shared fixture header is the right home for it, and that needs a look. The existing assertions on the help button text and the shell-free link opening still pin the behaviour.